This benchmark program still calls the version-store connection the old way. It passes a long row of positional arguments to OpenConnection and checks the returned failure text. It passes silent flags to CheckOut and CheckIn and reads their bool results. The store interface now takes named login settings and reports failures by throwing, so the benchmark no longer fits it. The program should open the store and run its check-out/check-in cycles against the current interface. It should still exit with 1 when the store cannot be opened, and a refused item operation should still count as not done.

Right now the benchmark opens the store by calling OpenConnection(ini, user, password, project, work, true) and returns 1 if the QString it gets back is not empty. Its timed cycle adds up CheckOut(name, true) && CheckIn(name, comment, QString(), true), where the trailing true keeps the calls silent. The store class is moving to a settings struct for login, KOVRAVSSLoginSettings, and to StoreItemError, a KovraError subclass, for failed item operations. The old signatures therefore no longer exist. I'll open the connection with designated initializers for iniFile, userName, password, project and generalWorkingFolder, and leave ignorePasswordSetFlag at its default. The trailing true from the old call probably meant something else, and the DemoSetup caller shows how the flag is set explicitly when it is wanted. A catch of KovraError around the open keeps the "return 1" exit, which means KovraError has to be declared. It is probably reachable through the store header already, but naming it directly is clearer.

In the cycle, each operation going through answerOr(false, ...) is the right tool. A refused check-out, for example on an item another user holds, counts as zero and does not abort the timing loop. The short-circuit still holds: CheckIn runs only when CheckOut answered true. answerOr catches only StoreItemError, so an unexpected KovraError of another kind would now escape and end the run, and that is acceptable for a benchmark. To test it, the program should still exit 1 on a bad login. The done count should also match the number of items that are not checked out, since the chosen names skip every tenth item.